The fuzzer insists that one further scan after the repair changes nothing. Sometimes a second scan does repair more, because removing a leftover copy when one scan ends can expose a block that the next scan's walk repairs. The check should accept repeated repair until the file settles, while still catching scans that never settle or that add faults.

Right now the fuzz target reads the file after the first repair, runs ScanAll once more, and fails with "a second scan repaired again" if the bytes differ. That assumption no longer holds. A copy that is removed when a scan finishes can open the way to a block that the next scan's walk reaches and repairs. The ScanNext work, which now also looks at a cut new-write start of any type, probably makes this more likely. So a single follow-up scan is too strict an oracle.

I will loop instead. Each round runs ScanAll, rereads the file, and stops once it is unchanged. Every round that changes the file zeroes a block, so the loop has to settle within the block count. I will fail if the round number goes past `blocks`. I will also check after every round that Faults stays at or below afterRepair, so later scans cannot quietly make things worse. Simply dropping the check would lose both guarantees, which is why I am not doing that.